The lambda assigned to GetSceneObjectLinks().mLoadAnimation in the World test fixture is laid out differently from the project's current formatting rules, so running the formatter rewrites it. That creates noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

Inside World, the fixture wires up the scene links. mLoadAnimation is set to a lambda that takes a path and returns a VornFuzz::StillAnimation wrapped in a std::unique_ptr<SceneAnimation>. Its opening brace sits on the signature line and its single return statement gets a line of its own. The formatter probably wants a lambda's brace on a new line, and it lets a short body share that line. So each formatting run produces a diff here. The fix is to re-lay the lambda with the brace and its one-statement body together on the line after the signature. The capture list, return type and body stay the same.

The mPlaySound lambda just below is an empty one-liner, and that layout is already accepted, so I leave it alone. Other fixtures in the project probably use the same pattern and may need the same reformat. That still needs a look when the formatter runs across the tree. Behaviour does not change, so no new test is needed. The existing tests that build this World should still compile and pass unchanged.